The local data file loses or hides data in several places. Opening it to append silently cuts off an unfinished last line. A backup moves the data file away instead of copying it. Lines ending in a lone CR are not recognised as lines. An overlong line is read in part. Writing back only some trips' addresses rewrites more than it needs to. Writes can also overlap with other users of the file. I want every write to run under the file's lock and to keep bytes it does not understand. Damage should be reported with its line and exact byte position, so the file can be kept whole in a copy and cut cleanly at that point. The trips after it are then read again from the logger.

Right now `openDataFileForAppend` calls `cutTornLine`. That reads backwards for up to 64 KiB to find the last LF and truncates the file there with `ftruncate`, so the bytes are gone with no copy kept. The reader only knows LF as a line end and strips a CR sitting just before it. An overlong line is handed out as its first `maxLineLength` characters, with a notice that later lines were left out. Short lines and a torn tail set `notice_`. A bad date sets `error_` and `damagedLine_`. So one kind of damage is spread over three fields, and none of them says where in the file the damage starts.

That missing byte position is the real gap. To cut a damaged file cleanly I need the offset of the first bad line, not its number. The reader keeps a sliding buffer and moves the unread part to the front in `fill()`. I add `bufferOffset_`, which grows by `begin_` at each move, and I set `lineOffset_` to `bufferOffset_ + begin_` when a line is taken. A single `stopAtDamage` sets one message ("…; the lines from there on were not read."), records `damageOffset_` and ends reading. It covers an empty line, fewer than 18 fields, an overlong line, a bad date and a last line with no line end. The overlong case now stops before that line instead of reading part of it.

Line ends become CR, LF or CR LF. The search reach is `maxLineLength + 1`, which is the text plus one line-end byte. One subtlety remains: a CR that is the last byte in the buffer may be the first half of a CR LF. If the file has not ended, I fill more before I decide. LF followed by CR then correctly reads as an LF line end and then an empty line, which is damage.

I don't repair damage in place. I move the set-aside logic beside the reader so it can work under the caller's lock. It copies the whole file to a free `.damaged`, `.damaged2`, … name through `AtomicFileWriter`, so the copy is either whole or absent. It then writes the first `damageOffset` bytes back through another writer and `lock.replace`. If the copy fails, the file is left as it is. The appender then only checks that the file is empty or ends in CR or LF, and refuses otherwise. Appending behind half a line would join the two lines. `backupDataFile` copies under the lock instead of renaming, so the data file stays in place. `rewriteDataFile` takes the lock with `Missing::create` and commits through `lock.replace`.

Writing addresses gets its own path, because rewriting from the store would drop trips that were never loaded and lines that are not trips. I index the trips by start and end `LogPosition`. Then I walk every line of the file, keeping each line end exactly, and splice only fields 6 and 7. A field keeps its bytes when the new address is empty or already decodes to the same text. If no line changes, nothing is written, and a missing file is a failure. The header comments and the new `Waiter` parameters need updating, and the callers that used the old set-aside helper still need a look.

Tests should pin down lines ending in a lone CR and mixed line ends, and a line of exactly the longest length that still reads. They should check the damaged line number and byte offset for an empty third line, for LF CR (offset one before the first line's end) and for 17 fields. A torn tail should count as damage. Offsets should stay right across buffer refills. For address writing, every untouched byte should survive.